When a command-line argument is a symbolic link, Korvo judges it by what the link points to, not by the name the user typed. A link named x.kpf that points at /dev/zero, or x.bb that points at a folder, is handled as its target. Judge each argument by the name as given, keep the link in the resolved path, and still refuse targets that are not regular files with a clear message.

Today ResolveCommandLine makes each existing path absolute against the base folder and then passes it through CanonicalPath. That follows links, so a link named x.kpf comes out as /dev/zero, and x.bb comes out as the "My Work" folder. The name the user chose, and its extension, is lost before anyone decides what the file opens as. I plan to use QDir::cleanPath on the absolute path. That still resolves "." and "..", but it leaves links as named. PathExists still decides whether the piece is kept or dropped. Following the link is then left to OpenFile when it opens the file. The header comment has to change from "canonical form" to match.

The test makes two links in the home folder. One, x.kpf, points at /dev/zero. The other, x.bb, points at the home "My Work" folder. Resolution should return both home paths as named. Opening them through OpenFilesFromCommand should give exactly two prompts, "Could not load file:\r\nNot a regular file: " followed by each target, and no window should open. That pins down that keeping the name does not let a device or folder through. It probably relies on OpenFile reporting the link's target, which I should confirm.